The Command Assembly page should show every answer the unit gives to the frame it sent, whatever the opcode. System answers are included, even those the device component handles on its own. Today control-frame responses only reach the host watcher, so the page never sees many of the answers it should display.

At present OnReceiveResponse only calls FHost->Watch(m). Source and mixer messages do go to RouteReport, which uses the opcode ranges in kReportRoutes to send a report to the pages that show it. A plain control response never reaches any page. Command Assembly exists to show raw answers to what it sent, so it misses answers whose opcode falls outside those routes. System answers are the main case, because the device component consumes them itself.

I can't just widen kReportRoutes to give Command Assembly every opcode. That would double-deliver source and mixer reports, and it would still miss responses that never pass through RouteReport. So I am adding a separate RouteResponse on TMainForm, declared next to RouteReport. It is called from OnReceiveResponse after Watch, and it calls Page(pgCommandAssembly)->HandleReport. It runs under the same TUpdateGuard, so nothing the page shows gets echoed back to the unit. A test should check that a system answer reaches Command Assembly, and that ordinary reports still reach their pages just once.